While a screen's control or timer handler waits in a modal message or input box, the timers keep firing, and the game can end in the meantime: the survivor dies, or the player returns to the title. When the box closes, the old handler carries on and changes state that now belongs to a new game or to a screen that is gone. Once its game has ended, such a handler should stop when its box closes and change nothing more, and individual handlers should not each have to check for this.

Today Control::dispatch keeps the screen alive with shared_from_this and calls the handler directly, and Timer::fire does the same for onTimer. Game::msgBox and Game::inputBox just forward to the host. Nothing notices that, while the box was open, the handler's screen was unloaded or the title screen ran Empet on the state. So the rest of the handler acts on a game that has ended. Adding checks to every handler after every box would be fragile. I would rather have one place in Game that runs handlers. It keeps a stack of the running handlers with their screens, so it also holds the screen alive. It also keeps a count of state resets, which only grows. Each box records the innermost handler's screen, whether that screen was loaded, and the reset count. When the box closes and the screen has since been unloaded, or the count has moved, the box throws HandlerEnded. runHandler catches it where the handler was called. A guard struct pops the stack even if an exception escapes.

Outside a handler the stack is empty, so boxes behave as before. A screen that was not loaded when the box opened does not trigger the unload check. TitleScreen::load must call resetState instead of Empet so that the reset is counted. Tests should cover these cases: a timer that kills the game, or a return to the title, while a box is open, so that the handler's later statements do not run; nested handlers; and an ordinary box closing with nothing ended.